Interpolating an ingredient's nutrients in the matrix window stores results with more decimals than the nutrient is defined to keep. Scaling DM from 90 to 92.5 writes CP as 45.2222 and CA as 0.3083, even though CP keeps 2 decimals and CA keeps 3. A user could not type those values by hand. Computed results should be rounded to each nutrient's own decimals. When a value is rounded, the user should be told which nutrients were rounded and from what to what, in one message after the run, so nothing changes silently.

Today interpolation scales each picked nutrient of the current ingredient by the ratio of the new macro value to the old one, and it always writes the result with four decimals. The window test expects CP 45.2222 and CA 0.3083 after DM goes from 90 to 92.5. No message appears unless the old value is refused. The cause is that the scaling ignores the decimals set in the nutrient definitions. In the column tools, interpolatedCell takes only the cell and the two macro values.

I want the stored value to equal what the column allows, which means 45.2200 and 0.3080 in the four-decimal cell text. Simply truncating to the column's decimals would hide the change. So the computation should return both the text and a note of what was rounded, and the window should collect these notes and show one box. The box starts with the shared kResultsRounded wording, followed by a line per nutrient such as "CP: 45.2222 rounded to 45.22". Keeping that wording in a shared place lets column arithmetic, the electrolyte calculator and the composition equations report rounding the same way. The interpolation test then only needs to compare full text.

Edge cases are the runs where nothing is written: the macro choice, the value entry, or the affiliated marks are cancelled, or the same value is entered. None of these may produce a rounding box. A refused old value of 0 still produces its one refusal message and nothing else. DM itself is typed with its own decimals, so DM should not be named. Nutrients that were not picked, like the 1.0000 and 0.0000 cells, must not be listed either. The other ingredient's 88.0000 stays untouched.

In the test I add the expected box text to each run, empty for the runs that round nothing. The message count becomes one when the value is refused or something was rounded, and otherwise zero. When a box is expected, the first message must match it exactly. The changed flags GLAMATCHANGED and MATGDEG still follow whether the column differs from before. The rounded run still changes the column, so both flags stay true there.